Hint texts have to stay true whatever the seed is. The existing end-to-end test probably covers only a few seeds, so a seed that moves items into palaces or the overworld could leave a town speaker or a spell-giver naming the wrong thing, and nobody would notice. I want coverage across seeds and both hint-detail levels, with every text matching the world it sits in.

The tests above this one in the hints end-to-end suite try options one at a time and all together. What makes hints hard is that item placement changes with the seed, and the texts have to follow it. I want a loop over several seeds with palace shuffle, overworld shuffle and mixing all on, and with spell-item hints, town-name hints and community text enabled. Helpful-hint detail should be tried at 1 and at 2. For each run I call run_production on the vanilla body with a "seed N" string and check that it succeeded. Then I hand the output and final state to the testkit's check_output and expect an empty list of complaints.

Using check_output is better than writing fresh text assertions here, because it already knows how to read the produced world. A SCOPED_TRACE with the detail level and the seed tells me which combination failed. I keep it to six seeds so the test stays fast. Related changes elsewhere may touch hint spots, for example when spells are shuffled, and this test should probably catch any drift between the names and the world.